The zip reader can only hand out an entry's content once it has been inflated and checked, and it throws away each entry's modification time. That makes it impossible to carry entries unchanged into a newly written archive. Copying untouched parts of a workbook should keep their compressed bytes and their timestamps instead of recompressing them and resetting their dates.

Today readCentralHeader skips the time and date fields of each central directory record, so Entry has nowhere to keep them. Archive offers read and stream, and both go through refuseUnreadable and then inflate. A writer that wants to copy an entry as-is would have to inflate it and deflate it again, which is slow and may not reproduce the same bytes. It would also have to invent a modification time. I'm keeping the raw MS-DOS time and date in a small DosTime struct rather than converting to a calendar type, because the writer only needs to put the same two u16 values back. Its default is 1980-01-01, the earliest date the format allows, so an entry built by hand still gets a valid date. I'm giving it defaulted equality so tests can compare it directly.

For the raw bytes, entryData already checks the local header and keeps the data before directoryOffset_. storedData can return that span directly, without refuseUnreadable and without CRC checks, since the receiving archive keeps the original CRC. I should still look at whether encrypted entries ought to be refused here. Tests should check that the parsed time and date match what is in the header, and that storedData of a deflated entry equals its compressed bytes with length compressedSize.